When the external decoder process crashes on a source file, the converter does not stop there. It tries the same bytes again by other routes. For a file with a leading ID3 tag it decodes a tag-stripped copy. For MPEG audio it falls back to the built-in decoder after the graph fails. So a source that has already crashed a decoder gets handed to a decoder a second time, and the user can see the crash more than once. A crash should be the source's final refusal. The decoder should run exactly once, and the final report should say the decoder stopped with its signal. The source should stay byte-for-byte intact, and no temporary WAV or copy should be left behind.

Today, when RunDecodingGraphInProcessOfItsOwn sees that the child decoder did not exit cleanly, it removes the destination, calls ReportDecoderStopped with DecoderEndText(status), and returns false. That false looks the same as any ordinary decoding failure. The callers above it, including the ID3-stripping retry and the MPEG fallback to the built-in decoder, probably treat it as "try another way". A crash caused by the source's bytes is then repeated on a copy, or the same bytes are pushed through a second decoder. That is wasted work, and the user gets a second crash or a confusing report.

The failure has to carry the reason, not only the boolean. The samples structure already carries sourceDamaged back to callers. I'll add a decoderStopped flag beside it and set it in the process runner on the not-told or bad-exit path. ConvertLinkByLink, which collects per-link results into a counted copy, must pass decoderStopped up along with sourceDamaged, or chained Ogg sources lose it. Then the retry sites, the ID3-stripped copy and the MPEG internal fallback in ParseDS's path, should check the flag and give up at once. I still need to look at each of those sites to be sure none retries without consulting samples. I considered recognising the crash from the report text or from a global last-error value instead. A flag on the samples result follows the pattern sourceDamaged already sets, and it stays per-source.

Edge cases matter. A user abort also ends the child abnormally, but that is handled separately and should not be reported as a crash. The tag-stripped copy goes beside the temporary WAV, so if the retry is skipped, no such copy may be created or left behind. The source file itself must never be touched. When samples is null, the runner simply cannot pass the flag up. That matches how sourceDamaged behaves now.

The test should cover both retry routes in one loop. The first row is a WAV tone prefixed by an ID3v2.3 header of 10 bytes with 20 bytes of padding, named with an .xyz extension and decoded with mp3Decoding "internal". The second row is a real LAME-encoded MP3 with mp3Decoding "windows", so the graph is tried first and the built-in decoder would normally follow. The sources go in a music subfolder so that a stray copy would be visible. SetDecoderSignalForTest(SIGSEGV) makes the child crash. I'll count starts through the existing started hook, which means adding gStartedCount next to gStartedPid and resetting it in SetUp and in each row.

For each row the test pins down five things. ParseDS returns 0. The decoder started exactly once. The final report contains the sentence naming the file, "the decoder stopped (signal 11)", and that it was not restored and the source was kept. Neither the temporary WAV nor a ".tmp" copy exists. The source bytes are unchanged. The file needs the DecodeSource and GraphFixtures headers for what it uses: ParseDS, EncodeTone, ReadString and WriteBytes.